Every fill-in question reloads its glossary set, and each reload rewrites the settings file even when no keys are missing. That is needless disk churn on every question. Reloading a set whose keys are already all present should leave the file untouched.

Loading a glossary set fills in any of its keys that are missing from the settings and persists them, which the existing test in TestGlossary::loadingASetWritesItsMissingKeys already checks. The problem is that the save probably happens unconditionally, so even when every key is present the settings file is written again. Fill-in questions call LoadGlossarySet each time, so this write repeats constantly. The fix is to record whether any key was actually added and only write the file in that case. I prefer that to comparing file contents afterward, because the loader already knows when it adds something.

For the test, I extend the existing case. After the first load, I stat the settings file, call ResetSettingsCache so the second load reads from disk, call LoadGlossarySet(4) again, and stat once more. Comparing st_ino catches a save that replaces the file through a temporary and rename. That is likely how it is written, though I need to check. If it turns out to write in place, an mtime or size comparison would be needed instead.